The tenant register shows a list of records but no overview. Nothing tells the landlord how many tenants there are, what the rents and deposits add up to, how many leases have ended or end within 30 days, or which records are left out of the totals because their amounts or expiry dates cannot be read. On start-up there is also no reminder of leases ending or just ended.

Wanted:
- A figures panel on the 导入导出 page, brought up to date by every full listing, with buttons that list the tenants behind the figures.
- The ending-soon listing, also reachable from the grid's menu.
- A note, with a link, when a listing skipped records whose dates are unreadable.
- A start-up reminder in the message panel.
- The backups next to the program listed, so one can be restored.

This matters because missed expiries and silently dropped amounts cost money.

Today the main window's header declares the grid's popup menu actions N1 to N4, handlers for the existing buttons, and the due-tenant listing through Button1Click. The listing name covers only "房客登记", "查询结果" and "到期房客". The window keeps no record of what the last full listing contained, so it has no figures to show. RefreshList just refills the query. DueTenantList has no way to report rows it skipped because their expiry text is not a date.

I'll have RefreshList compute the totals from the rows the listing already read, using totalsOf with today's date and the regional formats, and hand them to a new showTotals. That method stores them in an optional m_totals and fills a TTenantSummary group box, GroupBoxTongJi. The box goes first on ScrollBox1Contents, where it is seen without searching. Keeping the totals as an optional lets showLeaseReminder do nothing until a full listing has succeeded.

FormCreate wraps FullRefresh in runGuarded so the reminder still appears when the rent total fails. Figures computed from the query result avoid running a second pass over the database that could disagree with the grid.

The three new listings share one helper, showNarrowedListing. It switches to TabSheet1, runs the listing, and when nothing is found shows a message and clicks Buttonre, the same way Button1Click already behaves. The ending-soon listing and Button1Click both take a pointer to an unreadable-dates count. A label with a "查看" link then shows that count, but only when it is above zero. The label is hidden whenever ADOQuery1 is about to reset, so a stale note never outlives its listing. listingName has to learn the new names "30天内到期房客", "未计入合计的记录" and "到期日期无法识别". The popup menu gains a separator N5 and the action N6, and the tab order runs from ButtonHuiFu through the three summary buttons to ButtonDaoChu.

For restore, a BackupCatalogue member is filled by fillBackupList. The list is refilled after each backup and probably on page change. The restore itself lives in a separate source file.

Tests should pin down several things:
- The figures of a register with odd amounts, such as padded numbers, thousands separators, currency signs, text and an impossible date like 2026/11/31.
- That a later full listing brings the figures up to date.
- The 未计入合计 listing, both its rows and its status bar count.
- The start-up reminder text for none within the week, ending only, ended only, and both.